Today a fit's error bound can come out small even when its weights are huge and nearly cancel. Rounding in the closed forms then makes the bound untrustworthy, and it can favour such a fit over an honest longer one. Every bound should also pay for rounding.

At present exponential_sums fits each term count and sets each fit's bound from the spectral check. The fit with the smallest bound is the reference. Each fit listed before the reference has its bound become the smaller of its own and the reference's bound plus image_sum_bound on their difference. None of this looks at how large the amplitudes are. A fit whose weights are large and cancel each other can show a small bound, yet evaluating it in floating point loses digits in proportion to sum |amplitude|. So the bound understates the real error, and a shorter fit can win unfairly.

I will add a per-weight charge to every bound, 1e-12 times each |amplitude|, after the spatial comparison. I do it for every fit, not only the reference, so all fits are treated alike. That makes sum |amplitude| ≤ 1e12 times the chosen bound, and I will state this in the header comment. A test should check that guarantee, and that the same samples still give the same bits.